An image that has a drawn size but no representations yet reports itself as not valid. Workspace file-type icons and sized-but-empty images are used this way, so they get treated as unusable. An image should count as valid once it has either a size or something to draw.

Right now IsValid on our NSImage looks only at the representation list. An empty reps list means NO, whatever size has been set. Some images are probably created with a size first and get their pixels later, or are drawn into. The file-type icons the workspace hands out, which this class also backs, may be like that too, though I still need to check how that code builds them. For such images the validity check is wrong, and any caller that gates drawing on it skips the image.

I'll make IsValid return YES when the size width is positive or reps is non-empty. I'm checking width only, using the strict > 0 the comment's wording implies. A zero or negative width with no reps stays invalid, which matches the old behaviour for truly empty images. Recache stays a no-op. Tests should cover three cases: an empty image reads NO, a sized image with no reps reads YES, and an image with reps but zero size still reads YES. I'm also updating the header comment to say the name can stand for a file type and that both the image library and workspace icons use this class.